If the window is already open when the secrets store finishes reading, the current page load does not get the saved secrets. Only later loads see them, after the next change. Start-up now opens the window while the store is read, so the first page must receive the snapshot too.

Today hand_secrets_to_bridge finds the page script that holds the placeholder. It renders the snapshot into the caller's user_scripts entry and registers an on_change callback that replaces the window's copy through replace_user_script. That works when the scripts are handed over before the window is made, because the window is built from user_scripts. Start-up now opens the window while the store is read. In that case the window already holds the unrendered script, and nothing updates it until a secret changes. So the first page load would read the placeholder rather than the saved secrets.

The fix is small. Right after rendering, if window() returns a window, I pass it the same rendered script through replace_user_script at index i. When window() returns null, the old path still applies. The header comment needs to say this.

The test fixture should follow the new order. It opens the window with no URL, hands over the secrets, then navigates to kSecretsPageUrl. A test in that fixture should show the page reading the saved secrets on the first load.